The trade load program's sequential mode measures order latency on a single korvex, but its orders never carry an Idempotency-Key. So it tells us nothing about what keyed orders cost, or how much more they cost when the service keeps its keys in Redis instead of in its own memory. I want a way to run the sequential load with a fresh key on every order, against a memory-keyed service and a Redis-keyed one at the same time. The result should report each one's order percentiles and the ratio between the two. That way we can judge whether Redis-backed idempotency is affordable on the order path.

Today sequential() takes the running load_service, opens one keep-alive connection to it and warms up with 200 pings. It then times as many pings as --orders. After that it alternates market opens with the DELETE of the returned ticket, and prints p50, p99 and max plus the excess over dealing delay and ping p50. http_request builds the raw request text and has no way to add an Idempotency-Key header. The only state the loop keeps is one vector of timings and one refused counter, all held in local variables.

To compare memory against Redis I need two services running with identical settings. The only difference should be the KORVEX_REDIS_URL environment entry. Both should be exercised in the same run. Running them one after the other would mix machine noise into the comparison, so I interleave instead. For each pair index, every target opens and closes a position before the loop moves on to the next pair. That spreads drift evenly over both. The program starts the Redis itself through a new support header, redis_service. It uses the distribution's redis-server from PATH, on loopback, with no persistence, so a run needs no outside setup and leaves nothing behind. That helper probably relies on free_port and on the redis client's answers_ping, which are being added alongside it.

That means refactoring the per-service state into a small struct, trading_target, holding a label, a connection, the order timings and the refused count. The open/close step moves into open_and_close, which takes an optional key. When a key is given, the open uses key plus "-open" and the close uses key plus "-close". Each order then has a distinct key, and a replay never short-circuits the close. The key base is "load-" plus the pair number. That is unique within a run, and each run starts fresh services.

http_request gains a defaulted idempotency_key parameter and emits the header only when the key is non-empty. Existing callers stay unchanged. The targets live in a std::deque because connection probably can't be moved safely, and a deque never relocates elements on emplace_back. Pings still go only to the first target, since they are a baseline for transport, not for keys. The warm-up pings every target 200 times so neither starts cold.

main changes shape. The inflight and mix modes run as before. Sequential without --keyed builds one unnamed target, so the output labels stay empty and the report reads as it does today. With --keyed 1 the first target is named "memory". A redis_service and a second load_service named "korvex-trade-load-redis" are constructed after it, the program waits until that one serves, and then a "redis" target is added. The ratio line prints only when there are two targets. It divides redis by memory quantiles at 0.5 and 0.99.

One edge case: a refused open skips its close, so the two targets can end up with different counts. The printed sizes and refused counts show this. The option parser accepts only "0" or "1" for --keyed, and the usage comment and header text need to describe the new mode.

There isn't much here to unit-test, since this is a measurement program. What matters in a manual run is that refused stays 0 on both targets while every order carries a key. That shows the distinct open and close keys never collide with an earlier reply. A run without --keyed should print the same single-service report as before.